The KTConfig test is harder to read and maintain than what it covers warrants. It has a data-driven slot with a single row, a separate slot that only works because it is declared first, and a footer helper that reports a failed file write by returning an error string as the value to compare. That makes a setup failure look like a footer mismatch. I want a shorter test with fewer slots that still pins down the same contract. Values are null until init, and init(nullptr) changes nothing. The directories follow the executable. The home directory is $HOME cleaned and read once. After init, the footer comes from the "Orvane//email/footerText" setting or from the default text_mail.txt. Setup problems should fail where they happen.

The test now has four slots besides init and cleanup: beforeInit, values_data, values and footerAfterInit. beforeInit calls KTConfig::init(nullptr), checks that every value is still empty, and then checks the footer under the pre-init key "/email/footerText". A comment says this works only because the slot is declared before anything that calls init. values_data supplies one row, a home path with double slashes, "..", and "." that should clean to m_tmp.path() + "/b". values first fills ktDirApp, ktData and ktUsrHome with "junk" to prove they are recomputed. It then checks ktDirApp against applicationDirPath + "/../../../.." as well as the full list from all(). The footer cases all go through footerFor, which writes a file, points a settings key at a file, and returns the encoded "x". When the write fails it returns "cannot write <path>" as a QByteArray, so the failure shows up as a baffling QCOMPARE mismatch instead of at its cause.

I'll fold the null-before-init check into the top of values(), since it is the first slot and runs before anything calls init. I'm aware that this is still an ordering dependency, just a quieter one. A one-row data table adds nothing, so the home path and its expected cleaned form become locals. The separate ktDirApp comparison goes too, because all() already compares ktDirApp against root(). The "junk" pre-fill also goes, because the null check at the start already shows that init fills the values. The part after the main comparison stays. It sets HOME to "/nowhere/else" and confirms that ktUsrHome still holds the first cleaned value, which pins down "read only then".

For the footer I'll drop footerFor. A single footer() slot will loop over two cases given as tuples of key, path and text. In the first, no key is set and text_mail.txt under ktData holds "Pie de datos\n". In the second, "Orvane//email/footerText" points at a temp f.txt holding "Pie". Each pass creates the parent directory, writes the file, and checks the open and write with QVERIFY, so a setup failure is reported at that line. The write length is compared with qstrlen(text) because the text is a plain C string. Then the settings are cleared, the key is set only when it is non-empty, and I call sync() so the value is on disk before the codec reads it. A fresh QSettings in the code under test should then see it, though I should confirm how the codec reads its settings. The expected value is built from the text, "x=0A" plus the text with "\n" turned into "=0A". That keeps the quoted-printable rule in one place instead of two hand-written literals.

One thing is lost and I'm accepting it. The pre-init key "/email/footerText" is no longer exercised. Keeping it needs a footer read before any init, and that ordering trick is what I'm removing. It is a deliberate narrowing, and I'll make the test comments describe only what is still checked.

There is an edge case in the default-file pass. The settings are cleared, so the default path is what's being tested, not a leftover key from the other pass. The loop runs the default case first, and clear() at the top of each pass keeps the two cases independent. cleanupTestCase still removes text_mail.txt from the shared data directory, because this test writes into the real tree under ORVANE_KT_ROOT.

Other test files are being tightened in the same way, with merged assertions and dropped single-purpose slots. I'll keep this one consistent with them and won't touch the production code. The test should show four things. Everything is null before init, and init(nullptr) is a no-op. init with the application fills the expected directory list with the cleaned home. A later change to HOME does not move ktUsrHome. Both footer sources produce "x", an encoded line break "=0A", and then the encoded file text.